Functions that record a breadcrumb for error reports push a label and must pop it by hand on every exit. Early returns, such as a failed read of the saved window placement in load(), each need their own pop, and a missed one leaves a stale label in crash reports. The label should be dropped automatically whenever the function exits.

Right now _hwndplace::load() calls mtry.addToStr("load") and then has to call mtry.popBack() twice: once inside the early return when readFile fails, and once at the end. The same pattern recurs across the codebase: render, undo, the file-open paths, myGlInit. Anyone adding a return or an exception path has to remember the matching pop. The catch block in _ctrlz::undo pops by hand before rethrowing for exactly this reason. A scoped object that pushes in its constructor and pops in its destructor removes that bookkeeping. So I use a Crumb declared at the top, drop both pops, and let the readFile failure become a plain one-line return.

The breadcrumb label stays "load", so crash reports read the same. The remaining body of load() is untouched. One thing to check is that nothing after the pop relied on the label being gone before the function ended. Here the pop was the final statement, so scope exit is equivalent. Tests should pin down that mtry's breadcrumb stack is the same depth after load() whether readFile succeeds or fails.